When a GitLab CI pipeline is imported, a deploy command that sits in a job written guarded still yields a Vercel deploy target. A guarded command says nothing certain about where the project deploys, so it should give no deploy target and no extra deploy question.

Today the confirmation test for the GitLab fixture expects exactly one hint, with Platform "vercel". That hint comes from the fixture's only deploy command, which sits in a job written guarded. The import reads a guarded command as a firm deploy target, and the terminal flow then asks the accept-deploys question for it. I want the judgment of which program a job runs to not name a target when the command is only conditional. The same judgment is what lets the currently disabled OutsideSystems tests on fetching runners (npx vercel, npx --yes netlify-cli) and on variable-named programs (${KUBECTL:-kubectl}) pass, so I am enabling them too.

For this test, I expect got.hints to be empty for GitLab. The stage names compile, check and release stay as they are, and so does the "Migrated 3 stages, 3 jobs from GitLab CI" line. In the terminal test, accepting or defaulting the migrate question should no longer be followed by the deploy prompt, because the picker holds only the Makefile's targets. The declined path, where the GitHub workflow is offered next, is unchanged. The Azure source gets a flag saying its converted pipeline does not carry variables, so its run is given them directly. DashPipelineTest now uses shAsDash, and InitImport is based on it.